Several drift tests build the comma drift of a piece the same way: they fill a piece table, make a default scale, default settings and a recording pass host, then compute. That setup is copied into each test file. It should live in one shared test helper so the tests stay short and consistent.

Today this test file's DriftOf loads the rows into a PieceTable with LoadPieceText. It makes a default TonartScale, PassSettings and a test::RecordingPassHost, and returns ComputeCommaDrift over them. At least one other test does exactly the same. A third test builds its table from an example entry instead of text, then repeats the same four lines. If the default settings or the host ever need to change, every copy would have to change too. I want one helper that takes row text, plus one that takes an already built table, because the example-based test cannot go through text.

In this file, DriftOf becomes a one-line forward to the rows helper. The include of the recording pass host gives way to the new shared header. The other includes stay, since they may still be used elsewhere in the file. The helper must give the same results as the inline code did: same default scale, same default settings, a fresh host on every call. If it does, the existing expectations in these tests already pin it down, and they should pass unchanged.